The report sources follow no single layout. Some functions open their brace on the signature line and others on the next. Some `if` and `for` bodies share a line with their condition, and `switch` cases are crammed onto one line each. Reading across files is harder than it should be, and any later cleanup produces noisy, mixed diffs. I want the compare-report code, and its sibling report and export sources and tests, brought to one consistent layout. The generated HTML and the behaviour of the compare report must not change at all.

This file builds the cartridge comparison report. `LabelRow` writes one labelled table row. `WriteAddableItemsSection` writes one list's section and closes its table unless it is the last one. `RenderCompareReport` emits the HTML skeleton and both sections. `MakeCompareReport` returns false when both lists are empty or the field-order dialog is not accepted, and otherwise stores the columns and writes the report. All of this is correct. The problem is purely layout. Function braces sit on the signature line, and several one-line guards hide their bodies on the same line: `if (!last)`, the two early `return false` checks, and the `for` over the skeleton's opening tags. The neighbouring helper and export files have the same mix, including `switch` cases packed as `case '&': out += "&amp;"; break;`.

I am not hand-editing toward a vague preference. I am applying one rule set everywhere:
- Function bodies open their brace on a new line.
- Single-statement `if` and `for` bodies go on their own indented line.
- Each `case` label gets its own line, with its statements beneath it.
- Lines over the column limit get rewrapped.
- Short function bodies that still fit may collapse onto one line, which is why `ReportClock::System` shrinks while `Row` and `ClipboardFirstLine` expand.

That consistency across files is probably what an automatic formatter would produce, and it keeps future diffs about content rather than whitespace. I am not restructuring any logic, such as folding the two section calls into a loop. That would mix a behaviour-neutral reflow with a real edit and make review harder.

The edge cases are about not changing meaning by accident. Splitting `if (!last) report.Line("</TABLE>");` must keep the body as the single controlled statement, with no stray semicolon or brace. The same holds for the early `return false` guards in `MakeCompareReport`. In the `switch` blocks, each `break` has to stay with its case, so that nothing starts falling through. The `default` branches have no `break`, and that is fine because they are last. String literals such as "Cartridge Comparision" stay byte-for-byte as they are, because tests may compare the emitted HTML. Rewrapping `Rows{}` to `Rows {}` in the tests is purely spacing.

For testing, no new behavioural test is needed. The existing report tests, such as the bin-row and label/header-row cases, should pass unchanged. They pin the exact HTML rows and confirm that the reflow altered nothing observable. I will also rebuild everything, since a misplaced brace in a reformatted `switch` or guard would show up as a compile error or a failing row comparison.